The web page can show the budget figure only for the `--budget` a run was started with. Users want to ask about other amounts, such as "300" or "2.5억", against the same finished run. The answer should match what `--budget` prints, without running the simulation again.

This header declares `json_string`, `json_strings` and `render_page_figures`. The run's "budget" object is written inline in `render_json`, and no entry point emits a budget figure on its own. The web layer will keep a run's sorted trial totals and compute a new `BudgetFigure` with `budget_share_of_totals`. It then needs a JSON form of that figure. Besides the numeric fields, it should carry the same texts the report writes: the percent share, the 95% interval, and the amount in 억. That way the page does not have to reformat numbers itself. The web layer also needs an `{"error": …}` object for cases where it has no figure: a failed run, an unparsable amount, or totals that were not kept.

I will declare both functions here and include `figures/budget.h` so `BudgetFigure` is visible. In the implementation, I will factor the four budget fields into a shared helper so the probe and `render_json` cannot drift apart. A test should check that the probe's numeric fields equal the run's "budget" for the same amount. It should also check the exact shape of the error object, with the message's quotes escaped.